The entry queue is moving to a compact form that keeps IPv4 addresses as 32-bit integers, so the consumer rebuilds an IPAddress from one for almost every entry. Building an IPv4 address should cost no more than filling four bytes, with results unchanged.

Today both IPAddress::V4 overloads are defined out of line in this source file. One takes four bytes and sets bytes_[0..3] and size_ = 4. The other takes a uint32_t, most significant byte first, and forwards to the four-byte one. The reworked EntryQueue stores srcIP and dstIP as uint32_t in that same order, so unpacking probably calls V4(uint32_t) twice per entry on the consumer thread. Unless link-time optimisation steps in, each of those calls is a real function call for a few byte stores.

I could have the queue write the bytes itself, but bytes_ and size_ are private, and a second conversion could drift from the first. So I move both bodies, unchanged, into the class in the header and delete them here, leaving V6 and the parsers where they are. Leaving both copies would break the build with duplicate definitions, so deleting them here is required. A test should pin that V4(0xC0A80001) equals V4(192, 168, 0, 1), that bytes() has size 4, and that IPv4 entries come back out of the queue unchanged.